When a write-only command definition has decimals set but no default, such as "W,JOG,0,,,2,Jog,,,,,0", writing the line back out fills the default field with "0.00". Reading that line again turns the command into a numeric parameter whose write carries a value. An empty default should stay empty, whatever the decimals.

Today FormatDefinitionLine picks the default field in this order. Default text comes first. Next, any nonzero m_decimals goes through FormatValue, whether or not there is a value. Last, a present value goes through FormatTruncated. So a line with decimals and no default (IsNoValue on m_defaultValue) gets a formatted zero in the default field. I want the only question to be whether a default value exists. I'll put the IsNoValue check first and format with FormatValue, which already honours m_decimals. When there is no value, the field stays empty, and I'll leave a comment explaining why.

Dropping the FormatTruncated branch means integer defaults now go through FormatValue too. It probably yields the same text at zero decimals, and the existing round-trip rows such as the SPD "100" and OFS "0" cases should confirm that. The new test row pins the JOG line. Its default field stays empty and its decimals stay 2, while the step fields still come out as "0" and "0.00".